When an output folder path passes through a link whose target is gone, such as a link to a disk that is not mounted, making the output folder fails with a misleading reason, or can try to make something where the link points. The user should instead be told plainly that the folder cannot be opened because it does not exist, and nothing should be made through the link. Folder errors should also read the same everywhere: the caller's context, then the innermost reason. Today some callers build their own messages and others stack contexts.

Today `open_making_folders` walks the path one name at a time. Until it has made a folder itself, it tries `openat` on each name. Any error other than `ENOENT` is reported as "Cannot open folder". On `ENOENT` it falls through to `make_and_enter`. That is correct for a missing name, but a dangling link also gives `ENOENT` from `openat`, because the open follows it. Making a folder under a name that already exists as a link probably fails with a "file exists" style error. That hides the actual cause, which is that the link's target is missing. Whatever `make_and_enter` does in that case, it is the wrong path to take.

The fix belongs at the point where `openat` has just returned `ENOENT`. There I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a link, I return "Cannot open folder" with `ENOENT` for the walked path, and nothing gets made. I could teach `make_and_enter` to interpret `EEXIST` instead, but that would guess at the cause after the fact. Checking right after the failed open keeps the decision in one place. The check only runs when we have not made the parent ourselves, which is the only case where a pre-existing link can appear. A link to a folder that exists still opens as before, because `openat` succeeds first.

Callers wrap folder errors inconsistently. `enter_folders_below` uses `fail(..., failure_context)`, `SharedOutputFolder::open` and `open_output_folder` use `with_context`, the converter has its own `output_dir_error`, and the watch code builds its string by hand. I want one public helper that returns "context: innermost". Then all of these produce the same flat message, and the converter-local helper can be dropped. The "link or not a folder" refusal in `enter_folders_below` keeps its own message unchanged. Separately, places named by the program (confined, in an opened folder, or in a shared folder) refuse a final link as the file name. That refusal now covers more than the confined case. It is a related change in the output-place code.

Tests should cover several cases. A path whose middle component is a dangling link should fail with the "Cannot open folder" wording naming that component, and nothing should be created at the link's target. A link to an existing folder should still succeed. An error from the multisize converter and from the watch start should carry "Failed to create output directory: " followed by the innermost reason, exactly once.